The scene reacts to nothing the player does. Clicking on the ground does not send the active character walking. Hovering over an object shows no caption. Holding the button on an object opens no verb menu. Using an item on a target never reaches the scripts. Scripts also have no way to switch the scene's input state or fire an interaction, so the states never apply their triggers cleanly. The scene needs real input handling for each input state, captions for hovered objects, including "use item on target" wording, and an event entry point that scripts can post to. Without these the scenes cannot be played.

Today the scene sets its input state directly. Initialize assigns m_iInputState to INPUT_STATE_IDLE and then calls ApplyStateInputs, and nothing else reads pointer or button input per state. There is a hovered-object pointer, a walk target and a pointer target, but no code turns them into walking, captions or script interactions. The character interface only offers HeadFor, a straight-line walk. That is not what a ground click should do, because the player expects the character to follow the walk mesh.

I want a single public entry, PostEvent, that takes a code and SceneEventParams (defaulting to SceneEventParams::DEFAULT). It either changes the input state or fires an interaction into the script manager right away. Codes outside 0..15 are ignored, not treated as errors. State changes all go through EnterState. A new state hides the caption and applies its triggers, while re-entering the same state does nothing, so repeated posts have no side effects. EnterIdleState is the fuller route to state 1: when it changes state it also closes the verb menu and clears the hold time. Initialize switches to EnterState(INPUT_STATE_IDLE) so all state entry goes one way.

Per-state input goes into private handlers, one per state: idle, follow, walk, menu, item drag, pointer-only, pad pointer and busy. Idle is the complex one. It tracks the pointer, handles buttons, and counts m_fHoldTime in fx32 seconds to decide when to open the verb menu, stored in m_bVerbMenuOpen. Both fields need resetting in Clear. SetPointerTarget clamps the target to the visible screen. SceneCharacter gains MoveToWithPath and StopMoving, and the test fake records the walk calls and counts the stops.

For captions, GetCaptionText returns an entity's save-slot label or caption text, or an actor's name text, and null when there is none. ComposeUseCaption is static so tests can check it on its own. Tests should pin down that it truncates to the buffer size, always null-terminates, and skips null parts without leaving stray spaces. They should also check that codes outside 0..15 do nothing, that re-entering the same state has no effect, that EnterIdleState clears the hold and closes the menu, and that a ground click records a path walk in mode 0.